The data-set grids accept anything typed into a cell. A number column takes letters without complaint. When a text cannot be stored in its field, it is lost with no explanation. Number cells should refuse keys their number cannot take, the way the program's number edits do. A text the field cannot store should stay in the open editor with the reason shown, and only Escape should give it up. Date-time cells in these grids should also read exactly as the lists of measurements write them, so the same moment does not look different in two places.

Today `TDataSetModel::Attach` installs no delegate of its own, so every cell gets a plain default line edit. That editor knows nothing about the field behind the column. A number column lets any key through, and whatever `setData` cannot convert probably just does not land, with nothing said. The display side has its own gap. `DisplayText` builds a date-time from `DateTimeFromDays`, joins `ShortDateText` with the locale's short time format, and needs `date_time_text.h` only for that. The lists of measurements already have a way of writing a date-time, `DateTimeText` on the raw day value, and the grid should use it too. The include then goes away.

The cell-editor unit now provides a delegate that takes two callbacks: one gives a cell's kind for the key filter, the other gives the reason a text is refused. That fits the model well. I add `CellKind(int Column)`, which looks up the field def through `FieldColumn`. A missing def falls back to Text. Double maps to DecimalNumber. AutoInc, Byte, Word16, Word32 and Boolean map to WholeNumber, so a Boolean cell filters keys as a whole number. Everything else, including DateTime, stays Text, because dates have their own characters. The refusal callback asks `FieldInput` for the same cell and returns its `Refusal`. I expect that is the parsing `setData` already relies on, but I still need to check, since the message and the actual store must agree. I prefer this over a second validator in the model: two validators would drift apart. The callbacks capture `this`, and the delegate is parented to the view, so its lifetime follows the view. `CommitOpenEditor` now returns false when a text is refused, so its callers, and the class grids that get the same delegate, need a look.

Tests should cover these points:
- `CellKind` gives the expected kind for each field type, and Text for a column without a def.
- A date-time cell's `DisplayText` equals `DateTimeText` of the same value.
- A bad number typed into a grid cell leaves the editor open with the refusal, and does not write to the set.